The size report lists menus, parameters and strings by their keys alone, so anyone reading it has to look elsewhere to find out what a key refers to. Each row should show the menu and parameter names next to their ids. Sorting should still go by id.

Right now SizeAnalysis::analyse copies only menuKey, paraKey and the numbers from each source record into ParamSize. It also opens a MenuSize whenever the menu key changes, and that likewise gets only the key and number. The window therefore has nothing to label rows with. The names exist on the model side, since the collector can read menu.menuName() and parameter.paraName(). The image does not store them, so they have to travel with ParamStrings as report-only data. I'd rather carry them through the records than have the window look them up in the model again. The comparison view takes its names from the current report, and records from another run may not match the loaded model.

In analyse I copy menuName and paraName onto each ParamSize. I set menuName only when a new MenuSize starts, because menus are grouped by consecutive key, and the first parameter's menu name stands for that menu. The compile call only gets rewrapped. A test should check that both names land on the parameter and menu entries, and that a menu covering several parameters carries its name once. It should also check that a record without names still reports cleanly with empty strings.